The pack tests start cvdt-pack and openssl by building a shell command line. They quote every argument by hand, send stderr to a temporary file named after the process id, and read stdout through popen. Several other test files copy the same popen-and-pclose boilerplate. It is fragile: quoting is easy to get wrong, the temp file can collide or be left behind, and every copy behaves a little differently. I want the pack tests to run their child programs through one shared helper that captures exit status, stdout and stderr without a shell, with the same results as today.

Right now runPack joins CVDT_PACK_PATH and each argument through shellQuote into a command string. It hands that to capture, which calls popen, reads chunks into a string, and turns pclose's raw status into WEXITSTATUS, or -1 when the child didn't exit normally. stderr goes to a file under temp_directory_path named with getpid(). It is read back with readBytes and then removed. opensslMd5 goes through the same path and, on failure, prints stdout. The other test files are moving to a shared Subprocess helper in support/Subprocess.h. Its ProcessResult carries exitStatus, out and err. So the pack tests should use it too, and shellQuote and capture can go.

With Subprocess(CVDT_PACK_PATH).run(args), arguments go straight to the program and need no quoting, and stderr arrives as its own string. runPack then only copies exitStatus, out and err into PackRun, in that field order, which I should confirm against PackRun's aggregate. For openssl I pass dgst, -md5, -r and the path as separate words, so a path with quotes or spaces is harmless. On failure the EXPECT should now print stderr, which is where openssl reports errors. The digest parsing of out is unchanged.

One thing to check is whether Subprocess looks a bare "openssl" up on PATH the way the shell did. The other files use Subprocess::shell only where they still build a command string, so the direct form probably resolves through PATH, but I should confirm that. Stdin also matters, because the cli test used to add </dev/null. I should check what the helper gives the child. Once this lands, the includes for getpid, popen and the wait macros may be unused here and could be trimmed. The existing pack tests are the check: they must still see the same statuses, stdout and stderr.